Each editor test file that drives a real window sets up and tears down its own desktop-events helper in the same way: open the editor, attach events, check for an X display, reset on teardown. This copy is drifting across plugins. The window-driving tests should share one setup, so that the editors' event tests stay consistent and the boilerplate does not keep multiplying.

Today EditorEvents derives from EditorTest and carries its own openWindow. That function calls openEditor, wraps the editor in a test::DesktopEvents, and asserts hasPeer with the "needs an X display (run under xvfb-run)" message. The class also has a TearDown that resets events before EditorTest::TearDown. The mono editors probably have a near-identical MonoEditorEvents, and the mono tests are moving to shared typed cases that expect a common events fixture. So I want a generic test::EditorWindowFixture templated on the base fixture. It will hold events, openWindow and the teardown ordering, and EditorEvents becomes an instantiation of it that keeps only centreOf.

A template over the base is better than a common base class, because each plugin's EditorTest differs and the window logic only needs openEditor, editor and TearDown from it. I still need to check that the template exposes events and openWindow under the same names, so the existing tests keep compiling, and that it resets events before the base TearDown destroys the editor. Tests should still fail clearly with no display, and every existing event test should still pass unchanged.